On US Letter paper, the answer list printed under the grid runs down almost to the footer's "Created" line. It should stand clear of the footer there just as it does on A4, so the page looks the same and reads cleanly on both paper sizes.

Right now the Setter computes `bottom` as `frame.FooterTopMm() + kCreatedTop - 0.5`, which is the lowest point the answers may reach before the footer's writing. When no `TopMm` is set, the first page's list height is the smaller of `kAnswersHeight` and `bottom - firstTop_`. On A4 the fixed `kAnswersHeight` probably wins, which leaves a margin above the footer. On the shorter Letter sheet the `bottom` bound wins, so the list runs right down to the Created text. I want to cap the default case at `frame.FooterTopMm() - firstTop_` instead, which keeps the list out of the whole footer band. The explicit-`TopMm` branch and `nextHeight_` for continuation pages still use `bottom`, and I'll leave them as they are.

A test should print a 15-grid with 30, 33 and 36 words on both A4 and Letter. It should check that the lowest WORD line ends at least 4 pt above "Created". Writing the Letter page needs a `WritePdf` that takes a paper size.